The codebase mixes two conventions. File-local helpers and constants sit in anonymous namespaces, and C-style casts are used throughout. We want one consistent style across sources and tests: internal linkage is marked per declaration with `static`, and conversions are spelled as named C++ casts so they stand out and are easy to grep. The behaviour must not change.

In this file, the flash cue tables `CUE_FLASH_ORDERS` and `CUE_FLASH_ROWS` and the helper `cueIsFlash` live inside an anonymous namespace. `cueFlashStep` converts `CUE_FLASH_LEVEL` and `CUE_FLASH_DECAY` to float with C-style casts. I'll drop the namespace and mark the two arrays and the function `static` individually. The constants already have internal linkage as const, but spelling it out keeps every file-local item visibly marked the same way. The casts become `static_cast<float>`. The first one makes the candidate line long, so it gets wrapped.

The rule I'm applying elsewhere is that `static` is for free functions and variables. Anonymous namespaces are kept only for things `static` cannot mark, such as test fixture classes and structs. That is why the same sweep keeps a namespace around the test fixture and around struct definitions in other files. The logic is untouched: the order and row decoding from the packed position, the end-cue check, and the clamp to zero all stay as they are. No new test is needed. The existing `cueFlashStep` tests and the tick tests, including the end cue at order 29 row 62 and the fade checks, should pass unchanged, which is the point. Before finishing I still need to check that nothing outside this file was relying on the anonymous-namespace names.